For a Matroska file with video only, the media-info record reports no usable video bit rate, because the container stores no per-stream rate. Callers need a positive estimate taken from what the file does provide, so bit-rate facts stay meaningful for such files.

The media-info path fills `videoBitRate` in the record it writes back. It probably takes that value only from the video stream's own bit rate. Matroska files written by ffmpeg usually carry no per-stream `bit_rate`, only an overall one in the format section. So for these files the field probably ends up as zero. The cheapest fallback is the container's overall rate, which the demuxer already reports. I could instead estimate the rate by reading packet sizes across the file. That costs real probing time, and probing should stay fast; the benchmark now times a thumbnail plus media info for exactly that reason. When the file also has audio, the overall rate probably should not be handed to video unchanged, so that case still needs a look.

The test builds a two-second 25 fps x264 clip in mkv with no sound. It first asserts that ffprobe sees no video `bit_rate`, so the test stops and says so if a future muxer starts writing one. It then runs the engine's media-info call, copies the 56-byte record into `MediaInfo`, and checks two things: `videoBitRate` equals the format `bit_rate` truncated to an int, and it is positive.